On Windows, when the tool reads its input from a named pipe and the server side disconnects after sending its last bytes, the read is reported as an error rather than as the end of the input. It should end cleanly, the way an anonymous pipe whose writer closed does.

Right now read_bytes calls ReadFile and, when it fails, treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the input by returning {0, 0}. Every other error is passed back to the caller. A named pipe whose server calls DisconnectNamedPipe after its final write can give the client ERROR_PIPE_NOT_CONNECTED rather than ERROR_BROKEN_PIPE. That comes back as a read error, even though all the data was delivered. The fix is to add that code to the same end-of-input check. I also need to update the comment to cover a named pipe's server disconnecting, not only an anonymous pipe's writer closing.

I am not widening this to "any pipe error means end of input". That would hide real failures. The one code is narrow and matches the situation exactly. A test should run the tool with its input path set to a named pipe. It should write part of a table, confirm the progress marks appear while the pipe is still open, then write the rest and close. The tool should then exit with status 0 and the expected console text. That test probably needs a Windows-only helper for writing to a named pipe.